A record file can be silently wrong today. If a page of the SQLite file is damaged, reading stops partway and the caller gets the records before the damage as if they were the whole file. Values that another program wrote past the file's own checks are passed on as if they were valid. Examples are a number too large for single precision, an infinity, text in a number field, over-wide text, bytes, or text containing a zero character. Such a file should refuse to open, and a full read should clearly report failure instead of returning part of the data.

Right now `readAll` returns a plain `QList<QVariantList>`, and every test compares that list directly. That leaves no way for a caller to tell a complete read from one that ended early. With SQLite, a damaged page simply ends the result rows: `next()` returns false just as it does at the real end, and only the query's last error shows anything went wrong. A ledger built from such a read would show wrong totals with no warning.

I want `readAll` to return `std::optional<QList<QVariantList>>`. A failed or early-stopped read gives no value, and a good read gives the full list. Returning an empty list on failure looks simpler, but an empty file also produces an empty list, so callers could not tell the two apart. The optional makes the failure something callers have to handle. The read should check every value against its field. Text must be a string no wider in GBK than the field's width and must contain no zero character. A number must be stored as a number that fits in single precision. Any value that fails is treated like damage. Opening should run the same check over all rows, so a bad file is refused at the door rather than halfway through some later operation.

In the tests, every existing comparison moves to `.value()`. The rejection data gains new kinds. "damaged page" builds a file with 200 entries and overwrites its last page. A file that size has grown past the first few pages, so records sit on the last one, and the helper refuses files smaller than four pages. The value cases build three entries and change row 2 with `pragma ignore_check_constraints = on`, which puts the values in the way another program could. They cover 1e300, -9e999 (which overflows to infinity), the text 'inf' in a number field, eleven Han characters in a time field, the blob x'4142', and 'a' || char(0) || 'b'. The existing assertions stay in place: append is refused, and neither the bytes nor the directory entries change.

The damage helper reads the page size from header offset 16. A stored value of 1 means 65536. The helper then fills the last page with 0xA5. It also bumps the low byte of the change counter at offset 24. Without that, a connection that already holds the pages may keep reading its cached copy and never see the damage, and the test that damages a file after it is opened depends on the re-read.

The new test opens a 200-entry file and reads all 200 records. It then damages the file and expects `readAll()` to have no value, and it expects a fresh `RecordFile` to fail to open the same path. This pins down the main promise: a read that stops early returns nothing, never the records before the damage.

Other callers have to change too. The ledger code that loads entry and type files must treat an empty optional as damage rather than as no records. A test helper elsewhere uses `value_or` to fall back to an empty list. The crash-recovery test in this file keeps using `.value()`, since a file that opens after a killed writer should also read in full.